The encoder's check for cells that contain U+0000 or U+0001 is hard to read and does not say why those characters are refused. It runs on every cell of every row. It should be clear and cheap, and still report the first offending row and column exactly as it does now.

In `encode`, every cell is fetched as UTF-8 with `cellUtf8`. While no bad cell has been found yet (`r.badRow < 0`), it is searched with `find_first_of` against a two-byte set built from an escaped literal. That is correct, but it is opaque: the explicit length of 2 is what keeps the NUL in the set, and nothing explains that these two code points would read back as a separator or a terminator. A set search is also probably heavier than needed for what is really a byte comparison.

I'll move the test into a small helper in the anonymous namespace, with a comment giving the reason. The helper flags any byte whose unsigned value is at most 1. It uses no early exit, so the loop is a plain scan the compiler can vectorise. The cast to unsigned char matters. With a signed char, UTF-8 lead and continuation bytes would be negative, pass `<= 1`, and flag every non-ASCII cell. Because of the short-circuit, cells after the first bad one are still not scanned, and the badRow/badColumn reporting stays the same. A test should put U+0000 and U+0001 into different cells and check that the first one in row order is reported. It should also check that a table with only non-ASCII text, such as «, raises no report.